Folders that the analysis could not read in full look exactly like folders that were read completely, so users may trust sizes that are incomplete. Such folders should stand out at a glance in the tree and in the folder lists, with a small warning badge on the folder picture and muted text. The mark should follow the system palette, so it reads well in both light and dark themes.

The icon helpers today hand out only plain icons. DriveImage gives the closed and open folder pictures, and RecordIcon gives the per-record icons. Nothing marks an incomplete read. The tree code will pick the picture from the record's ReadState, so what this file needs is one helper that decorates any given icon and one that gives the muted text brush. I am drawing an overlay onto the existing icon rather than adding separate "not read" image resources. That way it works for every source icon, including shell and theme icons, and none of the pictures have to be kept in step. For each of 16, 24 and 32 pixels I take the pixmap and paint an orange disc with a bold white "!" in the bottom-right corner, sized at 0.55 of the icon. Then I add it to a new QIcon. Some sizes may come back as null pixmaps, so for those I start from a transparent canvas so the badge still appears. Many rows will share the same base icon, so I cache the results by the source icon's cacheKey to avoid repainting each one.

For the text, I take the palette's Disabled Text brush from QGuiApplication rather than a fixed grey, so it matches the theme. The header needs matching declarations, and the includes for QGuiApplication and QPalette need adding. A test should check that the marked icon differs from its source at each size, that a null source still gets a badge, and that a repeated call returns the same cached icon.